A number or date box left (or confirmed with Enter) with text it cannot take, such as a value below its minimum or half a date, snaps back to its last value. The user is told why, but the text they typed disappears, and a later save checks the old value rather than what the user meant. Date boxes also handle typing over a selected date badly. Wanted: such a box keeps the typed text visible and says why beside it, once. Typing a date over a selected one should yield that date with nothing refused along the way. The save check should judge the text the box shows. Setting boxes that take effect immediately should still go back to their value.

Today `BindRule` wraps a spin box's inner line edit in `BoxRuleValidator`. That validator lets the box's own validation decide and calls `TellRefusal` with `boxRefusal` for whatever it rejects. `BindRule` also installs a `BoxLeaveFilter`, which on `FocusOut` or Return/Enter tells the refusal if `hasAcceptableInput()` is false, and then returns false. The box then does what a `QAbstractSpinBox` does and fixes itself back to its last value. So the message describes text the user can no longer see. `EditorText` for a spin box returns `value()`, so `EditorRefusal` and `CheckEditors` judge the old value, which is usually valid. The refused entry never reaches the save check at all.

The cause is that the box owns the correction. Telling the refusal before the box reverts cannot stop the revert. A filter that returns false lets the default focus-out handling run. Keeping the text means taking over both the typing and the leave: the box has to keep the shown text when it cannot be taken, and report it. Date and time boxes also need typing worked part after part, including over a date selected whole, and must never move a typed day such as 31.02. to a different one. That is too much to keep growing inside this file, so I move the box handling into its own unit, `ruleboxes.h`. Here `BindRule` only calls `keepRange(spin, kept)` and `BindBoxTyping(spin, kept)`. I will still check that rebinding does not stack a second validator or filter, as the removed code took care to avoid.

The rest of this file must then ask the box what it actually shows. `EditorText` returns `BoxShownText` when `BoxShowsValue` is false, before falling back to the number or date. `EditorRefusal` uses `BoxRefusal` on `box->text()` in that case, so prefixes, suffixes and the "more decimals than it shows" case are still explained. `ShowEditor` should select all in a box as it does in a line edit, so the user can type straight over the refused text.

Not every box should keep a bad text. A setting box takes effect as it changes, and no action will ever read it to refuse the text. Leaving "1" shown there would mislead. For those I add `GoBackOnLeave`, which only marks the box with a property that the box logic reads, so the old revert-and-say behaviour stays available. Code that sets a box from the program must also not overwrite text the user is still fixing. `ShowsItsValue` lets callers ask first, and a null box counts as showing its value. Callers that fill boxes probably need a look.

`CheckEditors(QWidget*)` walks the whole tree. An action such as a calculation reads only a few editors, so I add an overload that takes a list of editors. The tree version now delegates to it. Nulls are skipped, and the other conditions stay the same: bound, takes typing, enabled.

The tests should pin several things down. A spin box bound to 2–30 holding 5, with "1" typed and focus lost, keeps value 5, shows "1", and gives the range message exactly once after events are processed. The message probably comes after the leave, not during it. Date typing over a selected date, in date, date-time and popup variants, with separators left out, should give the typed date with no refusals. Existing action tests that check a date's year range probably need a valid device chosen first, so the date's check is the one reached.